Every corner of a lot outline is allocated on its own, and every ring frees its corners one by one. Subdividing a block cuts rings again and again, and each cut and each inserted crossing adds another small allocation. This is wasteful and scatters nodes that are walked in order across memory. I want the corners of a block's outlines, meaning a ring and every piece cut from it, to be allocated together and freed together once the last of those rings is gone. Nodes must still belong to one ring at a time, and the split results must not change.

Today LotRing calls new for each Node: in the point constructor, in insertAfter, and twice in bridge for the duplicated corners. clear walks count nodes and deletes each, and the destructor calls clear. When a ring is split, collectPieces hands runs of existing nodes to new rings through LotRing(Node*, unsigned), and those rings now own the nodes. The cut ring calls release so that deleting it frees nothing. Ownership is per ring and per node, which is why there are so many separate allocations.

A pool per ring would not work, because nodes move from the cut ring to its pieces and the cut ring is deleted afterwards. A global pool would never give memory back. The right unit is the family: a ring built from points starts a pool, and every ring built from the family's nodes shares it. I'll hold it in a shared_ptr and hand it down through the adopting constructor, which now needs the family ring as an argument, so collectPieces passes *this. The pool gives out nodes from fixed blocks of 256 held as unique_ptr<Node[]>. Existing nodes never move, so the prev/next pointers stay valid. Nothing is freed on its own. The destructor becomes the default, and the pool goes away with the last shared_ptr.

One consequence is that clear now only drops the ring's view of its nodes. The memory stays until the family dies, and its comment has to say so. release stays as it is. The test that adopts a ring's nodes and then deletes the source must pass the source as the family. It should confirm that the adopter still reads the square's points after the source is deleted, since that shows the pool outlives the ring that made it. Callers elsewhere that use the two-argument constructor probably exist and still need a look.